The target-message handler and a few neighbouring classes carry leftovers that make them harder to read and keep consistent. The access check takes the port as a separate argument even though the target spec already holds it. The "access denied" line is built in two places that could drift apart. The connect step returns a connection that nobody needs. Elsewhere there are getters, a member and flags that are never used, and branches documented as unreachable. I want this dead or duplicated code gone, with the logged text and the connection behaviour unchanged.

Today `isTargetAccessAllowed` takes both a `TargetSpec` and a separate `std::uint16_t port`. The call in `decide` passes `spec.port`, and I still need to check that no other caller passes a different port. If none does, the extra parameter only gives a reader the question of whether the two could differ. I will drop it, read `spec.port` for both the ACL query and the log lines, and remove the `<cstdint>` include from the header, since that parameter was its only use there.

The denial line "User [%s] requested '%s:%u': access denied (%s)" is written in full in two places: in `deny` and in the denied branch of `isTargetAccessAllowed`. Both calls use the same category, level, format and arguments. The only differences are that one took the port from the parameter and the other from the spec, and that one passes `reason.c_str()`. I will move the line into one small const member that takes the spec and a reason string, and call it from both places. That keeps the text in one spot. The "access granted" line is written only once, so it stays inline, now with `spec.port`.

`connectToTarget` returns the connection it was given, or nullptr when it starts nothing. That happens when the lookup fails, when the stream was closed meanwhile, or when the target limit refuses a slot. The connection is made when the message arrives and, according to the comment I am updating, is held by the extension's data. So the return value adds nothing the caller lacks, and `decide` probably ignores it; I still need to confirm that. I will make it return void and keep every early exit exactly as it is. The lookup-failure and limit-refusal paths still close the stream, and the "closed meanwhile" path still returns without closing. The header comment will describe the cases in which nothing is started, instead of a return value.

The same sweep reaches other code. `getUserACL` and `getUserId` on `AsyncSocketClientConnectionHandler` seem to have no callers, which I need to confirm by search before deleting them. `MultiplexSession` keeps `messageStream_` only to get the byte stream in its initializer. The session reads and writes the byte stream itself, so it can take the message stream by const reference and store only `stream_`. I should check that nothing relied on the session keeping the message stream alive. `reading_` is assigned in `startRead` and `onRead` but never read, so it goes. In the engine's `read` and `write`, the `removed_` branches are marked as not reached. I will replace them with comments that explain why the earlier cases already answer a stream outside the table. I will also fix the include order of `StreamFactory.h`.

The edge cases are mostly about keeping things identical. `reason` must still be set before the shared log call, and the check for a non-empty reason must still decide the return value. The statically-prohibited branch still skips the ACL lookup. A null `userACL` is still treated as an ACL denial. The cast of the port to unsigned for `%u` has to stay the same.

Tests should cover three access lines: a statically prohibited host, an ACL denial, and the `deny` path. All three must produce the same denial text with the spec's port, and a grant must still log "access granted". For the connect, the tests should check that a lookup failure and a limit refusal close the stream and start nothing, and that an already-closed stream starts nothing. On the multiplex side, existing read and write tests on removed streams should still pass with the same results.